When the jukebox window is in front, the font panel shows no font, size or style for it. This is because the front-window font query says that no window of the program keeps a font of its own. The panel should show the font, size and face the jukebox's list actually draws with, so the user can see and adjust it like any other list.

At present GetFrontWindowFontInfo works out the kind, taking the front window's kind when it is given 0. After that it ignores the out-parameters and always returns false, with a comment saying no window keeps its own font. Now the jukebox's list can have its own font, or it can follow the program's list font. The jukebox hooks now offer GetJukeboxListFont, which returns false when no listFont hook is installed, probably meaning there is no window. So for kJukeboxKind I can just pass the three pointers through to it. For every other kind I still return false. I put the kind test first so the hook is only asked about the jukebox.

Keeping the font state inside the jukebox, behind the hooks, means this menu code needs no knowledge of the media module. It only needs the jukebox_hooks.h include. SyncFontPanel probably calls this, so it should pick up the jukebox's font with no further work. A test should check that GetJukeboxListFont reports the list font while the jukebox has no font of its own, combines its own face with the list font's family and size when only the face is set, and otherwise reports its own font unchanged.